When two engines open the same directory, each handle appends to the same log files. A handle can mistake records that the other handle appended for a torn tail of its own and cut them away, losing committed data. Whole records written through either handle must survive. Only a genuinely torn tail, including one the other handle left, should be cut.

The existing torn-tail tests cover a single handle. One of them checks that a failed cut-back is repaired by the next append. The suspicion is that a log handle remembers where it believes the file ends. On the next append, anything past that point looks like a torn tail and gets cut. With a second handle in play, those bytes may be whole records the other handle wrote. The fix probably belongs in the append path: before cutting, it should re-check the actual file contents from its last known end and keep every whole record it finds. Only an incomplete remainder after those records should be cut. Blindly truncating to the remembered length is the wrong approach.

The test runs for every entry in log_cases(). Two handles open one directory and append ids 1 and 2. In one variant, five bytes of a whole record are written directly to the file, standing in for a torn tail left by the second handle. Then both handles append again, with ids 3 and 4. Reading back must give 1, 2, 3, 4 in both variants. The related block-pool and segment-scan changes, such as scanning from beyond a shrunken end, suggest that the same concern about another handle is being addressed in the neighbouring code.